When a JPEG is opened today, nothing says how it was saved: there is no quality estimate and no chroma subsampling. So `info` cannot report either, and re-encoding a JPEG source falls back to the fixed default quality and sampling rather than matching the original. We want the reader to work out the file's likely quality, flag quantization tables that match no standard quality, and identify its sampling scheme.

Right now this header exposes the JPEG metadata helpers, such as `RebuildMetadataSegments` and `DescribeMarkers`, and nothing that looks at the quantization tables or sampling factors. The reader keeps `JpegProgressive` and discards the rest. I want to declare a quality estimator that takes the luma table and an optional chroma table in natural order. It returns the best-fitting quality, the mean per-coefficient error at that quality, and a `custom` flag for when even the best fit is poor. I also want `StandardQuantTable`, which scales the standard table for a given quality the way baseline encoders do, and `SamplingCode`, which maps three components' factors to a `JpegChromaSubsampling` code or returns -1. Keeping these as free functions, not private reader methods, lets the TIFF writer's JPEG path and `info` reuse them. It also makes them testable without a decoder.

There are a few edge cases. Gray images, and files where every component shares one table, pass no chroma table. Non-YCbCr files and files with other than three components get sampling -1. The TIFF writer's JPEG sampling probably needs a look. Tests should check that tables from `StandardQuantTable(q)` give back `q` and are not custom, that a distorted table sets `custom`, and that each code in `LumaSampling` round-trips through `SamplingCode`.